The Python test bindings have no way to check how a Bernoulli trial at a given probability classifies a batch of raw 64-bit generator outputs. They also cannot check how many of that batch it counts as successes. We want tests to pin down the per-output comparison and the batched count behind rbern's block form and rbinom's counts, and to see that the two agree.

Today the random module exposes a binding that builds a `pradix::random::TrialThreshold` for a probability. That binding returns only whether output 0 fails and the value of `trial.last()`. Tests can see the threshold's edge, but they cannot feed it arbitrary outputs. They also cannot reach `TrialThreshold::count`, which is probably what rbinom relies on. A bug where the single-output check and the batched count disagree at the boundary would go unnoticed from Python. I'd rather not add two separate bindings. One binding that takes a list of uint64 outputs and returns both the per-output `succeeds` results and the `count` over the same buffer lets a test compare them directly.

`count` takes a pointer and a length, so I pass `outputs.data()` and `size()`. The per-output results go back as a list of bools. An empty list should come back as an empty list and a count of zero. Tests should cover prob 0 and 1, outputs exactly at and just past `last()`, and 2^64−1, and should check that the count equals the number of true entries.